A window whose saved position lies partly or wholly off the current screen should open where it can be reached. That happens when the settings were saved on a larger monitor, above the top edge, or with a size bigger than the screen. Today such a window can reopen with its title bar hidden or out of sight. The restored window should always sit on screen with its title bar grabbable. The saved "left,top,right,bottom" text should read back exactly, and malformed values should be refused.

I want the clamping to be a pure function of the stored rectangle and the screen rectangle. That way it can be tested without a real display, and both the form code and the settings code can share it. I'll put it in a settings/WindowPlacement header. The rectangle holds x, y, width and height, and the stored text is the normal position as left,top,right,bottom. The parse therefore turns the right and bottom edges into a width and height, and the text writer turns them back. "40,50,740,550" has to round-trip to {40, 50, 700, 500} and back to the same string.

The placement rules are what the test pins down, with a 1600×1000 screen. A window already inside stays untouched. Otherwise the left edge is at least 4 and the top at least 32, so the title bar comes below anything at the top. A window stored beyond the right or bottom edge is pulled back so it ends 4 short of the edge, which gives 896, 496 for a 700×500 window. A window taller than the screen is cut to 1000 − 32 − 4 = 964 and placed at 32. A window wider than the screen is cut to 1592 and placed at 4. Size is reduced only when it cannot fit. Position moves first.

For parsing I refuse an empty string, fewer than four numbers, non-digits, and trailing junk such as "4x". I also refuse a right edge left of the left edge and a bottom equal to the top, so a zero or negative size never reaches the placement. The callers that read and write the stored position still need a look, so that they go through these functions.